Every frame runs foreground separation and then transparency grading as two full passes over the picture. That doubles the memory traffic on large frames. A faster combined pass is wanted, but only if it gives exactly the same matte as the two passes for every frame size, crop and thread count. The existing fast-form tests also need more realistic inputs. Their random frames never put foreground colours close to the backing colour. No test frame is wide enough to give a frame row more than 64 cell columns. Subtle differences in those cases would go unnoticed.

Today the fast-form tests build `RandomFrames` from a set of shapes: sizes, optional crops and thread counts. They compare the quick underlay fill and row-sum smoothing against their straightforward forms. The matte and edge images get random content and the backing colour is set with `SetBackingColour(60, 190, 40, 0)`. These frames give no deliberate foreground colours that sit near the backing. Separation and grading depend most on those pixels, so a combined pass that drifted on borderline pixels would probably pass on frames like these.

I want the keyer to separate and grade in one pass, exposed as `SeparateAndGrade`, with `Separate` followed by `GradeTransparency` kept as the reference. The test checks equality in the strictest way available. For each shape and two seeds, it builds a fresh frame and runs the two passes on one thread. It then runs the one pass on 1, 2 and 3 threads, each on a fresh frame, and compares every matte byte. Each call must also return 1. A fresh `RandomFrames` per run matters because both paths write the matte in place. Compiling the reference on a single thread keeps any thread-dependent bug in the new path from hiding in the baseline.

The inputs need foreground colours to make this meaningful. A second `Lcg` with the same seed fills `Fg` so that roughly half the pixels are random in all three channels. The rest fall in a band around the backing: red 20 to 69, green 140 to 239, blue 30 to 89. The comment names the backing as (40, 190, 60) while the setter is called with 60 first. That ordering is worth a second look, though the band covers both readings. Red and blue in that band both come from the same draw, so they are correlated. That is acceptable for stress inputs. Using a separate generator keeps the existing matte and edge draws unchanged, so earlier shapes still produce the same mattes as before.

I also add a 2400×6 shape with a 3-thread count. The intent is a frame row with more than 64 cell columns. That case probably matters to the cell-based underlay fill if it tracks columns in a 64-bit word. Because `kShapes` is shared, this shape runs through the existing fill and smoothing tests as well as the new one. It is the cheapest way to reach that width without a tall frame.

Elsewhere, the keyer needs the combined worker itself. The nearby band code is moving to row-based access and gaining a banded byte clear, which the new pass may use. The header comment of this test file should say it now covers separation and grading too. The test pins down byte-identical mattes on crops, partial mattes, narrow and very wide frames, and every thread count tried.